The settings window's accept button is a plain Qt push button. It looks and behaves differently from the skinned button the main window already uses for its configuration button. Make the accept button the same skinned button, taking its appearance and settings from the window's stored form when one exists. Accepting must still save the settings and close the window, and language switching must still relabel it.

Today frmconfig::createControls builds cmd_aceptar as a QPushButton, sets its geometry from twips, turns off autoDefault, and connects clicked to cmd_aceptar_Click. Elsewhere the code treats buttons as ctlButton, with Caption and setCaption and a Click signal, as the main window's cmd_configuracion does. I want the accept button to be a ctlButton as well. Its look should come from the stored form for "frmconfig": if that form has an entry under the button's object name, I feed its properties to ReadProperties, and otherwise I fall back to InitProperties so the button still gets defaults. I put this in a small helper rather than inline, so the fallback is clear. The object name has to be set before the lookup, because the lookup is keyed by it. The header forward declaration and member type change to ctlButton. frmindex::apply switches from setText to setCaption, and the tests switch from text() to Caption().

The tests accept by calling keyDown(ctlButton::kEnterKey) instead of click(). They should pin down that accepting still hides the window and saves, that a save failure still leaves the window shown, and that the caption follows the language. One subtle point: waitForSkinWork always pumped events. During a press, that could deliver the button's own release before the button was down, and a quick click would be lost. I make it wait only when basGeneral::SubBusy is set.